Loading settings is slow when the INI file is large, because every key read goes back to the profile functions and reads the whole file again. For a 1 GiB file that means 23 full readings per load. A load should read the file once, and all of its reads should see one consistent state of the file. Writes should still go straight to the file, and any read after a write should see it. Separately, saving into a file that uses LF line ends currently mixes in CR LF lines. Those files should keep their LF ends.

Today TIniFile keeps only the file name. ReadString calls GetPrivateProfileStringA on that name every time, and the existing test EveryCallGoesToTheFile pins down exactly this: the test rewrites the file between two reads and expects the second read to see the new value. So a settings load that reads many keys re-reads the file once per key. I don't want to cache for the accessor's whole lifetime, because writes and external edits would then go unseen. Instead I'll hold the file read once, taken lazily at the first read after the accessor is made or after its last write. I'll keep it in a mutable optional, since the read methods are const. WriteString drops the cached copy before it calls WritePrivateProfileStringA, so the next read picks up the file as written. To get this I need a way to read a file once and answer lookups with GetPrivateProfileStringA's semantics. That belongs next to the profile functions, not reimplemented in the accessor.

The test should pin three behaviours. After a first read, an outside rewrite that changes k and adds j goes unseen: k stays 1 and j falls back to its default of 0. After a write, j is read as 3. The final file content should keep LF line ends on the written lines, since the profile writer now preserves the file's line ends. That means the expected text changes from mixed CR LF to pure LF. The profile and settings-file tests need their expected line ends updated in the same way.